The Intel HEX reader fuzz target checks the reader's error boxes against English strings typed out by hand. If the program's message wording changes, or the texts move to a central table, the fuzzer's expectations drift out of sync without anyone noticing. The expected messages should come from the same source the program uses, so the checks follow the real text.

Right now the Intel HEX fuzz entry point passes fuzzRecordReader a list of literal C strings such as "Checksum Error type 0" and "Invalid Record type". It also passes a pair vector naming the two boxes that may appear together, "File Read Operation Failed" followed by "Error reading File". The shared helper is moving to an initializer_list of Txt keys, and requireOwnErrors now compares each box against programText(key, 0), including the "Error" caption. So this file has to pass keys, or it won't compile against the new signature. Each literal maps one to one onto a Txt enumerator, and the S-record target gets the same treatment.

The pair argument stays a vector of std::string, because it is matched against the actual box texts in order. For that I build the two strings with programText(..., 0), and I add a local using ostrel::Txt to keep the list readable. What a test should pin down is that the keys resolve to exactly the texts the reader shows, and that the allowed two-box sequence still matches in that order.